The `ScriptModule` wrapper in the `game` namespace stores its pybind11 module in a member named with a trailing underscore, `module_`. This doesn't match the `m_` prefix convention used for members elsewhere in the codebase, so the class reads inconsistently. Bring it in line without changing behaviour.

`ScriptModule` is a thin wrapper around a `pybind11::module_`. It takes the module by value in an explicit constructor and moves it into a private member. It hands out a reference through `Module()`, and it forwards `Def` calls to the member's `def`, returning `*this` so calls can be chained. That member is called `module_`, which sits awkwardly next to pybind11's own type `module_` in the same declaration and breaks the member-naming style. I'll rename it to `m_Module` and update the constructor initializer, the `Module()` accessor, and the body of `Def`.

The member is private, so nothing outside the class should reference it. The public surface stays exactly as it is: the constructor, `Module()` and `Def` with its perfect forwarding. Callers need no edits, though a quick grep for stray `module_` uses in friends or macros is still worth doing. This is a pure rename, so there is no behaviour to test. The existing script-binding tests compiling and passing is enough, especially anything that chains `Def` calls and reaches the module through `Module()`.